Parts of the serial-scan entry tests do not match the project's formatter. One expected-entry row is wrapped although it fits on one line. One `EXPECT_EQ` line runs past the column limit. The file should be laid out as the formatter would leave it, so format checks pass and later diffs show only real edits.

The test logic is fine; only the layout is off. In the `SerialScanEntriesTest` table, the row for subkey "15" (`ScanSkip::DllUnreadable`) is split before its final `false`, yet the whole row fits within the limit, so the formatter wants it joined. In `UnexaminedNotice.CountsInWords`, the first `EXPECT_EQ` keeps `UnexaminedNotice(1)` on the opening line and the long expected sentence aligned beneath it, which pushes past the limit. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own continuation line.

I could instead split the expected message into adjacent literals, as the `UnexaminedNotice(3)` case already does. I prefer leaving the single literal whole, because the full notice stays searchable. Nothing the tests check changes: the same rows, the same expected strings and the same assertions. The point to confirm is that the suite still passes and the formatter reports nothing further here. The same cleanup probably touches other test files too.